Texts that callers pass in, such as directory-query messages and credential-request resources, are logged as format strings. Percent signs get rewritten ("100%%" comes out as "100%"). Those texts, and the message helpers, should put a caller's text into the log exactly as given.

Today LogAsFormat runs the caller's text through StringC::Format with an empty argument list, so "%%" collapses and other directives are interpreted. I plan to replace it with LogText, which goes through the string manager with a fixed "%1$s" format and passes the text as the argument. It uses FormatMessageByFacility, which probably shares its shape with FormatMessageById. FormatMessageById currently formats into a local ngi_OutputStringC and then calls out->SetFrom. I want the manager to write straight into out, because out is already the receiver and SetFrom sets text and flags together, exactly as a copy of a formatted temporary would. The null-manager case needs its own handling. It should still give empty text, which I now set explicitly, along with flags 0.

A null text passed to LogText becomes "". The call sites in LogDirectoryQuery and LogAuthRequest change to the new name. Tests should log values like "%n", "%1$s", "%s%s%s%s" and "50% done %d" and compare the log byte for byte. They should also cover captions and directories that contain percent signs, and a null manager.